When an error in the start files opens the debug window before the game's main window exists, the window gets a default centred 480×240 placement. It then stays there, away from the game window. Once the main window has been made, that debug window should move to the place beside it, just as one opened later would be placed. A debug window the user opened after the main window should stay where it is.

In this file, Open installs a one-time set of handlers: a shutdown handler and an atexit hook that delete the debug window. RaiseDebugWindow raises the slotted window under SlotLock when it is open and we are not full screen. Nothing ever repositions a window that was placed while there was no main window. SetWindowOptions only computes the placement once, at creation. I'll register a second handler in that same static initializer, through CAppManager::AddMainWindowHandler. The main app's thread runs these handlers right after its window is created, before OnCreate. My handler calls a new PlaceDebugWindowByMainWindow, which mirrors RaiseDebugWindow's guard and calls FollowMainWindow on the slot.

Polling or re-placing on every raise would also move windows the user has dragged, so the window itself should remember whether it was placed without a main window. The list window records this in an atomic flag and clears it just before the one move. The interface default does nothing. A test should cover three cases: a window opened before the main window moves beside it; one opened after does not move; and full-screen or closed windows are left alone.